The BlockResult classification (DcOnly, FirstThree, FirstFour, WithAc, Bad) is defined in the header that batches decoded blocks and writes samples into the bitmap. That keeps it out of reach of code that decodes blocks without pulling in the transform and writer machinery. It should live with block decoding, and nothing it means should change.

Right now this header, which the scan decoder includes, declares BlockResult next to kMaxBlocks and the batching logic. The enum describes what a single decoded block contains. FirstThree means only coefficients 0, 1 and 8 can be nonzero. FirstFour means nothing lies outside rows 0-3 and columns 0-3. That describes the entropy decode step, not the transform stage, so it belongs with block decoding. I'm moving it into jpeg/decode_block.h and including that header here, so code in this file that uses BlockResult still sees it. I'll keep the enumerator values exactly as they are, since something may depend on them.

Other headers are being reorganised too: the AVX2 and SSE2 code now goes through Lanes<SimdPath::...> and avx2_rows.h. So I need to check that every remaining user of BlockResult includes decode_block.h, either directly or through this header. I also have to make sure decode_block.h doesn't include this header back. No behaviour changes, so the existing decode tests, which check output per block class, should pass unchanged.